The sparse declipper is slower than it needs to be. Every frame is real, yet each iteration runs a full-size complex FFT forward and back on it, with the imaginary half of every transform carrying nothing. Long clipped recordings with many frames therefore spend about twice the transform work they need. I want the repair to do roughly half the transform work. For the same input and options, the repaired samples should be the same up to floating-point rounding. The frames() and iterations() counters should keep counting per frame.

Today `repair` loads each frame's windowed samples and their consistent interval (`lo`/`hi`) into local vectors and calls `solveFrame`. That routine zero-pads the frame to N = 2L, runs a forward `ComplexFFT` with zero imaginary input, keeps the k strongest of bins 0…N/2 and mirrors them, and synthesises z − u with an inverse `ComplexFFT`. It then clamps the first L samples into the interval. It repeats this, growing k, until the residual between analysis and sparse part falls within tolerance. The buffers `ax_`, `u_`, `z_` and `v_` all span N bins, but only about half of them hold independent data, because the spectrum of a real signal is conjugate-symmetric.

The standard way to remove this waste is to pack two real frames into one complex transform, one as the real part and one as the imaginary part. After the forward FFT of P = y0 + i·y1, I separate the two spectra as X0[b] = (P[b] + conj P[N−b])/2 and X1[b] = (P[b] − conj P[N−b])/(2i), only for b in 0…half. For synthesis I build P[b] = V0 + i·V1 and P[N−b] = conj V0 + i·conj V1, and after the inverse the real part is frame 0's samples and the imaginary part is frame 1's. Another option is a dedicated real-FFT path in the engine. I don't know that `SpectralEngine` offers one, and it would still leave two transforms per pair, so pairing is the smaller change and gives the halving directly. Storing only bins 0…half also halves the per-frame state. For that reason I give each of the two slots its own y, lo, hi, ax, u, z, its own k and a done flag, and the two frames share one N-sized `buf_`.

The convergence test has to stay equivalent. The old miss summed squared residuals over all N bins. With half-spectrum storage, the bins strictly between 0 and half stand for their mirrors too, so they count twice and bins 0 and half count once. Updating u only on the half spectrum is enough, because its mirror is implied. The two frames will converge at different iterations, so each has its own k and done flag. Once a frame is done, its y must stay exactly what the last projection left. The old code also broke out before synthesising again, so this matches. Synthesis feeds a zero spectrum for the done frame and skips writing its y. The forward transform still includes the done frame's unchanged y, which is harmless because its ax is no longer read. The loop ends when both are done or the iteration limit is reached.

Edge cases: an odd number of frame starts leaves a last frame alone. I call the solver with `both` false, which marks slot 1 done from the start, so the spectrum fed to synthesis for it is zero and nothing is written to it. `iterations_` increments per active frame per iteration and `frames_` per frame loaded, so the counters keep their meaning. The wrap index for the partner bin uses (N − b) & (N − 1) so that b = 0 maps to 0. That relies on N being a power of two. I believe the engine's FFT size requires this, but it still needs a check.

Alongside this, the header swaps the four N-sized buffers for `buf_` and a two-element array of the per-frame struct. `solveFrame` is replaced by a routine that solves the pair. The constructor sizes each slot's vectors, and `repair` walks the starts two at a time with small load and add helpers.

A test should compare repaired output from the paired path against a one-frame-at-a-time reference within a tight tolerance. It should cover an even and an odd number of frames, and a pair whose frames converge at very different iterations, for example one clean and one heavily clipped. It should also pin `frames()` and `iterations()` to the per-frame counts.